Live aircraft fed from RealTraffic records misbehave in three ways. When a late leg has already pushed an aircraft's last sample past its record clock, the next record falls due just after it, so the aircraft rushes through the following records. The speed-field check compares fields against a position pace measured on due ticks that the uneven hand-over can stretch or squeeze, so it replaces good fields and still misses stale or broken ones. A fast ground record after an airborne one is taken as a touchdown even when it is really a low pass. All three should be fixed.

Today takeRecord times each record by its stamp, clamped to within kHandOverSpreadTicks of the tick it arrived on, and then checks its fields. lf_measuredPaceKt gives one number, the distance over the due-tick gap. lf_checkSpeed takes the lowest and highest of the short and long paces and swaps the field for one of them when the field is far outside. That single number trusts the due ticks, but the hand-over can shift the second record against the first by up to the spread, and each position carries some metres of noise. When records are only seconds apart, a record handed on late can look as if it covered the ground twice as fast or half as fast. So the check swaps good fields and, to avoid worse errors, the pace has to be loose enough that a parked aircraft's stale field or a broken field is never caught.

I plan to have the measurement return bounds as well as the pace. leastKt takes the positions' noise off the distance. mostKt adds the noise and assumes the hand-over took at most half the gap or the spread, whichever is smaller. Allowing the whole spread over a short gap would make mostKt unbounded, and then no field would ever count as far above. A third bound, mostAnyHandOverKt, allows the whole spread, with the gap floored at kLeastPacedTicks. lf_checkSpeed then tests "far below" against the lowest leastKt and "far above" against the highest mostKt, but still writes the measured pace kt into the field. A field faster than the category's highestGroundSpeedKt also gives way now. Before, such a field was only caught through the pace comparison.

The low pass uses that widest bound. A ground record after an airborne one, with a field above 1.3 times the lift-off speed, keeps the aircraft airborne unless the field is far above mostAnyHandOverKt. Only a pace that rules the field out under any hand-over may overturn it. Otherwise the aircraft would sink and then have to climb again once the next airborne record arrived.

For the late leg, I capture lastRecord before timing the new record. If the stream's last sample sits at that record's position, is not stationary, and is due later than the record's own due tick, the new record keeps a share of its spacing from that sample rather than its bare tick. I expect gf_dueAfter to give four fifths, with the remaining fifth made up at catch-up pace. That needs checking. If the last sample is stationary, is at another position (a sample made up after the record), or is not late, nothing changes. In the made-up case, the usual due-after rule still only places the new record just after it.

The shared pieces, namely the record clock, the pace by positions, the spread, the least paced span, gf_dueAfter and the track-present test, belong in one pacing header. The leg code and the take-off roll code already duplicate span, speed-now and ground-tick helpers. Moving timeByRecordClock out needs a check that its behaviour is unchanged. The track check should use gf_recordTrackRad rather than trackDeg == 0. I also need to confirm that gf_positionsPaceKt still rejects zero or negative gaps and jumped positions, as the removed 1200 kt cut did.

The tests should fix the late-leg cases at 2000, 5600, 2000 and 4801 ticks for on time, 40 s late, late by less than the spacing allows, and a made-up sample after the record. They should also cover a parked aircraft's stale field caught over a gap of a few seconds, a field within the hand-over margin left alone, a field above the category's top speed replaced, and a fast ground record after an airborne one staying airborne.